Web log-in lets one address keep trying wrong secrets as fast as a keep-alive connection allows, and each failure adds a log line. After a few failures, that address should be held off with 429 and Retry-After, on both the site's HTTP and HTTPS ports, while other addresses still get in.

Today `login_refusal` takes a const `WebSite&`. Every request, with or without an Authorization header, goes to `site.login().try_login` while log-in is enabled, and every failure of a request that carries one is logged with the user and peer. Nothing remembers earlier failures from the same peer, so guessing is limited only by connection speed, and the log grows by one line per guess. I want a per-peer throttle that is checked before the secret is looked at. It should count failures and clear on success. It cannot belong to a port or a connection, because a guesser could then switch between HTTP and HTTPS or reconnect. `WebSite` is already shared by both ports, so I give it a `WebLoginThrottle` member with a non-const `login_throttle()` accessor. That means `login_refusal` has to take a non-const `WebSite&`.

A request without credentials must still get a plain 401 challenge and not touch the throttle. The throttle is reached from concurrent requests, so its own locking needs a look. `WebSite`'s mutex guards visits, not this. The existing case table has to send each case from a distinct loopback address, so that earlier failures do not hold later cases. A new test should pin three things. A fast guesser on one address turns from 401 to 429 with Retry-After after the first few failures. The log grows only by those few lines. The right secret from another address gets in at once.